When a command runs out of memory, the engine prints the reason and stops, losing the whole session. It should refuse only that line and keep going. The protocol layer should also stop depending on the command set and the solver, so other front ends can reuse it.

Today DispatchOrFail treats out of memory like a failed lock: anything the dispatcher does not catch stops the engine. The dispatcher is also tied to its users. It looks up words through FindCommand in the protocol command table, and ExitEngine calls StopSolverAndWait directly. I am moving both behind an installation step. The dispatcher then searches an installed span with FindCommandRow and runs an exit hook if one is set. It also catches std::bad_alloc, replying "ERROR: <word> out of memory", and CommandRefusal. So the comment in DispatchOrFail should now name only a failed lock as the kind of error that still ends the run.

The cost is that nothing is installed by default. Every command but "exit" would be "not recognized" until something installs the table. So EngineMain calls InstallCommands right after SaveOriginalStdout, before libsubgame_init and before any line is dispatched. InitEngineTables needs the same call for the other entry point. I still need to confirm that InstallCommands also sets the exit hook. Without it, "exit" would no longer stop the solver pass before the static objects go. Tests should check three things: commands are recognized after startup, a handler that runs out of memory gets the error line and the next command still works, and exit still waits for the solver.